Closing the sieving after a save asks only when the entered inputs change. It stays silent when grado1 would hand back different passings or a different verdict. It should ask in that case, but not over results that are merely spelled differently. The printout should also show fields 31 and 32 the way the main program does, instead of leaving them blank.

Today `IsGeaendert` compares only the page's stand with the one remembered at the last write. Status and statistics values reach the record only when the page enters its values, so a change to them slips through. I want a canonical text of the results: passings (3,1), (3,10) and (10,0), the `VA_SIEBL` status, the (4,0) requirement rows, (10,1), the ballast notes and the (3,33) sentence. Numbers compare by value, a non-number holds no value, and a missing status counts as "0". The text is remembered on each successful write. To check it, I copy the record, let the page enter its values, compare, and restore the record. That is why `IsGeaendert` has to take a non-const `CVersuch`. Edge cases include "99.90" against "99.9", comma decimals, trailing separators, an empty ballast note against "0", and other test methods' tokens.

The reader currently skips fields 31 and 32. I will load them, though the answer still writes fields 0 to 30 only. A short file has to leave the existing 31 and 32 untouched. Tests should cover the spelling equivalences and real changes.